Opening a card file currently reads whatever the path points at. A FIFO hangs the program while it waits for a writer, a device such as /dev/zero never ends, and a very large file is pulled into memory in full. Cards should be read only if they are plain files of reasonable size. Anything else should be refused with a clear "cannot open" reason before a single byte is read.

Today the session's Read calls a local helper, ReadCardFile, in an anonymous namespace. It opens the path with QFile, sizes a SecureBytes buffer from file.size(), reads into it, and then appends whatever readAll() still returns, to cover files that grow or devices with no size. Nothing checks what kind of file it is. For a FIFO, open or read blocks. For /dev/zero the trailing readAll() never stops. A folder or a huge file gets the same treatment. The helper is also private to this file, so the refusal cannot be tested directly.

I'll move the reading into a public CardFile::ReadFile next to the other card-file code, and have Read call it. There it can open the path non-blocking and fstat the descriptor. Anything that is not S_ISREG or is over the card size bound gets CannotOpenFile with a non-empty detail. Only after that is the blocking flag cleared and the descriptor handed to QFile. Checking by path first would leave a window between the check and the open, so checking the descriptor itself is the better choice. A test should create a FIFO, a sparse file one byte over the bound, a folder, and use /dev/zero. For each it should expect CannotOpenFile, a non-empty detail, and an empty output buffer.